Some TURN servers answer a channel's pending request with a CreatePermission response, even though we never sent one. Today such an answer probably doesn't settle the channel, so it stays pending and never becomes usable, or keeps waiting after an error. The wanted behaviour: a successful CreatePermission answer that matches a channel's pending transaction makes the channel usable. An error answer ends the wait without making it usable. An answer that matches no pending channel, such as a repeat, changes nothing. This should be pinned by a scripted TCP test.

The allocation's CreatePermission response handling still needs a look. Most likely it only matches answers against permission requests it issued itself, so an answer carrying the transaction id of a channel's pending request is dropped. That channel then keeps `m_pending` set and never gets a usable time. The fix belongs in the allocation's handling of CreatePermission responses, which may live in another file. When the transaction id matches a channel's `m_pending_id`, it should settle that channel the same way a ChannelBind answer would. The existing channel-bind settle path should be reused rather than adding a parallel state machine.

To test this I use the TCP scripted agent. A TCP allocation's channel is usable at once, so I reset `m_usable_time` to 0 and attach a real transaction from `createChannelBind` to put the channel back into a waiting state. Realm and nonce are filled in first, presumably so an authenticated request can be built. I hold the agent lock through a small RAII unlocker so an early ASSERT return still releases it. I build the answer with the channel's `m_pending_id`, finalise it, parse it back, and feed it to `handleCreatePermissionResponse`.

The test loops over success and error. In both cases `m_pending` must be cleared, and `usable()` must equal the success flag. An error answer (403 here) must only end the wait. It must not mark the channel usable. The edge case is a duplicate answer. Feeding the same parsed message again must find no pending channel, and `m_usable_time` must stay unchanged. This guards against a late or repeated answer resetting a channel that is already settled.